Any device on the network can announce sauna identities to the PC panel, and each new identity is added to the remote sauna list and stored. A stream of made-up announcements makes the list, and the settings file, grow without limit and rewrites the file over and over. Files already bloated this way stay bloated. The list should hold a bounded number of saunas and drop the oldest plain ones first, never the selected sauna or one with a user-set PIN. The screen should be told of each drop. Discovered saunas should be written in batches, and none should be lost when the panel quits.

Today every announcement with a new identity is probably appended to the remote sauna list and saved right away, so the list has no upper bound and a flood of fake identities turns into a flood of file writes. Loading is fragile too: load trusts the size that beginReadArray returns, and a damaged file can hold any size at all. So the work has three parts: bound the list, spread out the writes for discovered saunas, and shrink lists that are already oversized when they are read.

For the bound I give RemoteSaunaList a capacity of 64. Discovery goes through insertDiscovered. A known identity is updated in place. A new one, once the list is full, pushes out the oldest droppable entry, and the dropped entry is handed back so the link can emit remoteSaunaRemoved for it. mayDrop makes the rule explicit: the selected sauna and any sauna whose PIN is not the default are never dropped. If nothing can be dropped and the newcomer is plain itself, it is refused. When two entries are equally old, the first one in the list goes. trimToCapacity applies the same rule to a list that is loaded over capacity. Load also stops relying on the stored size and reads the indexes that really exist, through Settings::storedArrayIndexes. I choose dropping the oldest over refusing newcomers because a sauna the user has just set up must still appear even after a flood.

For the writes, what the user saves through onRemoteSaunaChangeRequest still goes to the file immediately. Discovered saunas wait behind a timer controlled by a new discoveredSaveDelayMs field in Timing. That way a burst of announcements leads to a single write. A write that is still pending has to happen in onAboutToQuit and in the destructor, or the last saunas discovered would be lost.

The tests need care with verification. QSettings objects in the same process share data that has not been written yet, so reading through QSettings would hide whether a write actually happened. I compare the raw file bytes instead. A held timing with an hour-long delay ensures that only the quit or the end of the link can cause the write.

The flood test sets a PIN on one sauna, selects another, lets a plain peer announce, and then sends 1000 fake identities. It waits for the change signals after every 50 so the socket buffer never drops datagrams. The expected list is the pinned sauna, then the selected one, then the last 62 fakes. The removals must come in order: the plain peer first, then each fake in arrival order, 1 + 938 of them. The file must be unchanged until onAboutToQuit. After that it must contain all 64 kept saunas, must not contain the plain peer or the first fake, must load back with 64 entries, and the pinned sauna must keep its PIN.

A data-driven test checks that a single discovered sauna reaches the file in each of three ways: by a short timer, by the quit, and by destroying the link. A third test writes 100 stored saunas, with a PIN on entry 10 and entry 20 selected. It then builds the link and expects entries 10 and 20 followed by the newest 62, with the file reduced to match. The selection must survive, and so must the PIN.